Several transfer rule files each define their own private copy of the same English-noun reading test. At least two files also each carry their own "all readings are adverbs" check. The copies can drift apart and clutter each file. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, IsEnglishNounReading checks that a reading starts with the "n" tag. NounLemma uses it to pick out the noun reading. The verb–noun idiom file has an identical IsEnglishNoun, and so does the apostrophe-s file in its anonymous namespace. OnlyAdverbs is written twice, once as a loop and once with std::all_of, and both return false when a unit has no readings. I'll put a single IsEnglishNoun and a single OnlyAdverbs in the shared helpers, next to IsOneOf, declare them in the header, and delete the local copies. I'm not adding a new predicate under a fresh name because IsEnglishNoun is already the name most call sites use.

Any leftover local definition would clash with or shadow the shared one, so every copy has to go. In the apostrophe file I'll also rename IsBeReading to IsVbser and split the long condition in two. The logic stays the same. Nothing should change in behaviour, so the existing tests for NounLemma and the "'s" rule should pass as they are. One check worth adding: a unit with no readings must still not count as only-adverbs.